When a fibre's resting potential is varied, the simulated nerve terminal's spontaneous miniature release changes along with it. The number of spontaneous quanta in a sweep should depend only on the bath potassium, not on that one muscle fibre's own rest. Varying the rest for a preparation should move the fibre's potential and leave spontaneous release exactly as it is for the same seed.

Right now DrawSpontaneousQuanta takes the mean mini count from MeanMiniCount(m.K.VRev). A rest variation moves K.VRev, so a shifted fibre gets a different mean. That gives a different count and a different MiniLast, even from the same generator state. Physiologically the terminal senses the bath, not the fibre's offset. I'd rather not recompute VRev from the bath concentrations here, because that would duplicate the potassium model. The simplest fix is to keep the offset in its own field, RestShift. SetModelDefaults sets it to 0, and the variation path probably records its shift there; I still need to confirm that ApplyVariation writes it. DrawSpontaneousQuanta then subtracts it before calling MeanMiniCount. With no variation RestShift is zero, so the default behaviour stays the same.

The test runs SweepSetup on the usual parameters and on a copy varied with {4.0, 1, 1, 1}. Both get identically seeded generators, over several states including a large 32-bit one. It checks two things. First, VRev differs by about 0.004, which shows the fibre really moved. Second, MiniLast matches exactly, which shows spontaneous release ignores the shift.